The lexer's candidate loop rejects early only the patterns that begin with a literal of two or more characters. Every other general pattern, such as one that starts with a set or a single-character literal followed by a known character or set, goes through the full matcher even when the next character rules it out. Most of these attempts are wasted. Such failures should be rejected cheaply, with the tokens produced unchanged whether case is ignored or not.

Today each Candidate carries an int `second` that is set only when the first element is a lexAny literal with at least two characters. Next compares it to the folded next character, using -2 when there is none. Any other general pattern pays for matchLength. I want one filter that covers more shapes. For a general pattern, secondSet will hold the text characters that may stand second. It comes from the literal's second character, or, when the first element takes exactly one character (a set or a one-character literal), from the next element's first literal character or its Set or FoldedSet. I assume a lexWhile second element needs at least one character, and I should verify that. A literal filter is built by collecting every code below 256 whose folded form equals the wanted character. If the wanted character is above 255 there is no filter, and the candidate is not pre-filtered.

Candidates keep raw pointers to these built sets, so I store them in a deque. It gives stable addresses where a vector would reallocate. It is cleared at the start of build, so candidateOf and buildCandidates stop being static. Next then tests the raw second character against the set, using 0xFFFF when there is none, on the assumption that no set holds that code. Folding is the part most likely to go wrong, so the equivalence test should run every shipped definition both as shipped and with its case rule flipped, and compare against the reference parser.